The command-line options struct reads badly. The note on `settingsWarning` breaks mid-sentence, leaving "were." alone on its own comment line. The `monteCarloTrials` member is split so that its type sits on one line and its name and comment on the next. The trailing comments are padded into one wide column to match the long uncertainty line.

I want the struct to read cleanly. Each comment should be whole and each declaration should sit on a single line, following the project's current formatting. Nothing about the options themselves or how the program behaves should change.

Today `Options` pads every trailing `///<` comment in the upper block to a shared column. The `allowDuplicate` line sets that column, so the block is wide. The `settingsWarning` doc comment wraps at "when they" and carries "were." onto a second line. `monteCarloTrials` is the worst case: `std::optional<std::size_t>` ends up alone, and the member name and its trailing comment spill onto an indented continuation line. The text is right, but the layout is what the formatter produced under a narrower limit.

I'll join the `settingsWarning` comment into one line. I'll turn the `monteCarloTrials` note into a `///` doc comment above the member, reworded slightly to "the trials, 0 for auto; none: no Monte Carlo", so the declaration fits on one line. The alternative is keeping the trailing comment and relying on a wider limit. A comment above keeps the line short whatever width is in force, and it matches how `settingsWarning` and `importProfile` are already documented. The trailing comments on the other members stay, re-padded the way the formatter lays them out now. The `operatorName` comment in the `Settings` struct of another file gets the same re-padding so the two stay consistent. Other headers probably need the same check.

None of the member names, types or default values change: `sensitivity`, `allowDuplicate` and `uncertainty` still default to false, and `plotMode` to `plot::DisplayMode::Gran`. So no behaviour moves and there is nothing new for a unit test to catch. What I need to confirm is that the project still builds and that running the formatter over the file leaves it unchanged, so the layout doesn't drift back on the next reformat.